The run recorder and the run data it fills in depend directly on the live counter collectors. They read the machine layout and the measured CPUs off the first collector, and they look up each collector's report kind in the registry. They also turn the mode map into an ordered list themselves. This ties recording to the collector classes and makes it hard to test or reuse without real collectors. Recording should take plain descriptions of the run and of each period's reports instead.

Today RunRecorder::SetOptions takes the ModeMap, and RunData walks ReportRegistry::Modes() to keep the modes asked for, in help order. Start takes the vector of Ostrum pointers. RunData reads processors, dies, dies per processor and CPU counts from the front collector. It takes cpusMeasured from the first collector whose kind is not wholeMachine and falls back to the -c option. It also walks each collector's uncore masks. EndPeriod and EndAverage take the collectors too, and a local PartOf maps each one to its report part through the registry. So the recording layer includes Ostrum.h, DieWalk and ReportRegistry only to pull facts out of live objects.

I'll move that extraction to the caller. PerfMixed gets a small ModesAsked helper that keeps the registry's order. Start receives a RunShape with the layout and the measured CPUs, where an empty cpusMeasured still means the -c string. EndPeriod and EndAverage take a vector of ReportRecord by value and move it into RunData. I'm not keeping overloads that accept collectors, because that would keep the dependency alive. A conversion header, RunRecordsOf.h, builds these values from the collectors in PerfMixed. While I'm in PerfMixed, ReportRegistry::KindOf(collector) becomes collector->Kind().

Edge cases I'm watching: with no collectors the old code left the layout fields untouched, so the shape's defaults must match. A shape with no core collectors must still report the -c option as the CPUs measured. Tests should build a RunShape and ReportRecords by hand and check the facts, the mode order and the part names.